When copying a system file fails partway, setup leaves damage behind. If the file was new to the system folder, a half-written copy stays there, because rollback deliberately keeps system files. If an existing system file was being replaced, it has already been deleted, so the failure leaves the machine with a broken copy or no file at all. A failed backup copy also leaves a stray partial backup. A failed copy should leave the system folder as it was before: the original file in place, with its attributes and registration.

In `ReplaceSystemFile` there are three places where a `CopyFileOver` failure simply returns. When the file is new, the code returns `OnError(error, run)` and leaves whatever was written at `target`. When the backup copy fails, it lowers `systemBackupCount`, restores the target's attributes and ends the item, but leaves any partial `backup` behind. When the source copy fails after `files_.Delete(target)`, it returns `OnError` directly. In a lenient error mode that result is probably not `Fail`, so the item carries on with its original system file gone.

For product files I can journal the new file before the copy starts, so rollback removes a truncated copy. That does not help here, because rollback keeps system files and does not restore replaced ones. So the cleanup has to happen at the moment of failure. I can reuse `RemovePartialCopy` and `RestoreReplacedFile` from the single-file path. In every system-file case I pass `listIfKept` as false, so a leftover that cannot be deleted does not go on the product uninstaller's list. For the replaced file, `RestoreReplacedFile` deletes the partial target, copies the backup back and reapplies `attributes`. If `wasRegistered` is set, I register the file again. That flag is set earlier in the function, and the file was probably unregistered before the delete. The item then ends with `Flow::EndItem`, or `Fail` when `OnError` demands it. If the restore itself fails, `RestoreReplacedFile` returns `Fail` whatever the error mode, because the original is lost.

Tests should inject a copy failure at each of the three points. They should check that no partial target or backup remains, and that the replaced file's contents and attributes come back from the backup. They should also check that re-registration happens only when `wasRegistered` is set, that a lenient item returns `EndItem` rather than continuing, and that a failed restore returns `Fail`.